Every stock position today holds its own full copy of its quote record. Positions in the same symbol, and the clones handed to windows, each carry a separate copy. Positions in one symbol should share one quote record. Changing one position's quote must leave the others unchanged, and a quote refresh must not alter figures that a window already holds.

Right now `quote` on a stock item is a plain struct that is copied by value. Fields are written as `s.quote.lastTrade = …`, and every clone or `CopyFrom` copies all the strings in it. The database hands out positions with their quote attached. So two MSFT positions each hold their own copy, and every clone a window takes copies it again. I want the quote to be a shared, copy-on-write handle. Reading goes through `->`. Writing goes through an explicit `Edit()` that detaches the handle first, and a `SharesWith` check makes the sharing testable. I prefer this to a raw shared pointer because a writer must not change what a window already holds.

Every test that sets quote fields has to switch to `Edit()`, and every read has to switch to `->`. This serialization test must still round-trip lastTrade, bidSize and stamp, and `CopyFrom` must carry the quote. Elsewhere, tests should check three things. Same-symbol positions and clones share one record. An edit affects only the position that made it. After a refresh, positions taken afterwards show the new figures while older lists and clones keep theirs.